An HTTP request can't be stopped from outside once it starts. A caller waiting on a silent server has to sit through the full receive time-out. Callers need a way to abandon an in-flight request promptly, ending it as a failure, so shutdowns and user aborts stay responsive.

Transfer wraps a libcurl handle, and its OnProgress callback enforces the send and receive time-outs that libcurl lacks, comparing against lastActivity_ once connected_ is set. Nothing the caller owns reaches that callback, so the only way out of a stalled transfer is a time-out expiring. I plan to give Transfer a pointer to a caller-owned std::atomic<bool>, passed in the constructor from HttpRequest's new cancel field (nullptr by default). OnProgress then returns 1 when the pointer is set and reads true. libcurl calls the progress function periodically even with no data moving, which is why the request header can promise an end "within about a second".

The cancel check has to come before the connected_ early return. Otherwise a cancel during the connect phase would be ignored. A callback is simpler than moving to the multi interface or closing sockets from another thread, and it fits the existing time-out logic. Aborting comes back as a failure, so response.ok() is false. PageFetch should carry the same field for its callers. A test should start a request against a server that reads the request and then stays silent, flip the flag from another thread, and check that the request fails well under the 30 s receive time-out.